The removal of the orbital signal assumes the orbital hump has a fixed amplitude over the whole light curve. The hump is light from the disk, though, so it grows as the disk forms and the mean level rises. A fixed-amplitude fit leaves part of the hump in the residual: too much early, too little late. That residual then reaches the spectrum and the sine fit. The harmonics should be modelled as growing with the local light. Their reported amplitudes should be read as fractions of the local mean, and the documentation should describe this.

Today `prepare` alternates between a spline trend and a least-squares fit of a constant plus cos and sin of harmonics 1..ORBITAL_HARMONICS, and it runs four rounds. Each harmonic column in `orbitalFit` is a bare sinusoid, so the hump is fitted with one constant amplitude. The trend here is a fraction of the mean, and 1 + trend is the local light level. If the hump is disk light, its amplitude should follow that level. So I multiply each harmonic column by a per-sample level g, pass g into `orbitalFit`, and rebuild `p.orbital` as level times the harmonic sum. The constant column stays unscaled, so `p.offset` keeps its meaning.

Another option is to divide y by the level and fit plain harmonics. That would reweight the residuals and disturb the trend fit in each round. Scaling only the columns keeps the same least-squares problem on the same data. I clamp the level at zero, because a strongly negative trend early in disk formation would otherwise flip the hump's sign. The level depends on the trend, so it is recomputed every round, and the rounds still settle because the trend and harmonics stay nearly orthogonal. The comments on PreparedSeries and in the header need to say that `orbitalAmplitude` is now a fraction of the local mean light. A test should inject a hump whose amplitude is proportional to 1 + a rising trend. It should check that the recovered amplitude and phase match and that almost no orbital power is left in the residual.